When a deleted-file scan of an NTFS volume is stopped partway through reading the MFT, the file browser that opens should show every file found so far. Files read before their parent folder record, or whose parent was never reached, should not be missing or counted twice. Files whose folder turned up later belong under that folder. Files whose folder is unknown or not yet read belong in the lost-files folder. The found-bytes total should match what is listed. Finishing the scan after the browser opens must not add anything again. Without this, a stopped scan shows an incomplete or inconsistent picture.

During the walk, a file record whose parent folder has not been listed yet cannot go under that folder. So it is held back until the folder appears or the walk ends. That works when the scan runs to the end. When the user stops mid-walk, the page shows the browser while the worker is still held, and the held files may never make it into the lists. The page therefore needs a step on Stop that empties those holds before showing the browser. I'll call it through `RunHeldListsStep`, which probably still needs writing or exposing on the page side. This test pins down what that step does.

To reproduce the stop point, I build a synthetic MFT. The reads go in batches of 8192 one-KiB records, so kBatch is 8192, and the MFT holds kBatch + 64 records. I use the sector I/O fault hook to call `Pause()` on the worker's control at the first read at or past the offset of the second batch. The `held` exchange makes sure this pause happens only once. The hook returns false, so no read actually fails. I then wait for `IsParked()`. This stops the worker deterministically, with the first batch fully walked and the second batch only partly processed, which a timed Stop could not promise.

The records cover each case. early.txt comes before its folder, record 20, and should end up under it, ahead of after.txt. orphan.txt points at a record that does not exist. waits.txt points at a folder in the second batch, which is never read. Both should go to the lost folder. That folder must not be listed, so `FindFolder(kBatch + 50, 0)` is null. root.txt belongs under the root, record 5. next.txt, the first record of the second batch, also appears there. I expect this because the paused read has probably already delivered it. That gives six files in total. `FoundFileBytes` must equal the sum of their sizes, 10 through 15, so the byte counter matches what is listed and nothing is counted twice.

The second half guards the ending. Calling the step again must change nothing. After that, `RequestStop()` lets the worker finish, and its normal end-of-walk emptying must not add the held files a second time, so the count stays at six. `page.repaints` staying at 0 checks that the step only fills the lists and asks for no repaint while the worker is parked.

The step itself has to be idempotent and must coordinate with the worker's own final pass. Each held file is listed exactly once, whichever runs first. The real work is on the page and in the scan code. This test fixes the contract they must meet.